The portfolio summary mixes two kinds of figures without saying which is which. Drive cost, alternative cost, savings and payback come from the standard estimate, while kWh saved, CO2 and NPV come from the engineering analysis, but JSON keys, CSV columns, text headings and the PDF cover all give them plain names. A file that reads with warnings, such as an out-of-range engineering value replaced by its default, looks exactly like a clean one. In CSV, the rows for failed files also have fewer cells than the header.

The summary should name every figure by its source and carry each file's messages with its row. A `--strict` option should make any such message fail the run.

Today `rowJson` and `totalsJson` write keys like `drive_annual_cost`, `savings`, `kwh_saved` and `npv`. `printText` heads its columns "Savings", "Drive", "kWh saved", "NPV" and so on. Nothing tells a reader that the money columns and payback come from the standard estimate while kWh, CO2 and NPV come from the engineering analysis against the same alternative. I want one naming rule everywhere: a `standard_` or `engineering_` prefix in JSON and CSV, and "Std" and "Eng" in the text and on the cover. This breaks the old keys. That is better than adding parallel keys, which would keep the ambiguity alive. The summary test has to move to the new names.

The CSV layout has a real bug. The header ends with `error,best_alternative_method`, and the engineering input columns come after it. The rows for left-out files, though, are built as `QStringList cells(15)` with the reason at index 14. So they stop well short of the header, and nothing lines up under the input columns. The totals row is built by hand from sixteen literal cells plus a run of commas. I will reorder the header so identity and method come first, then the standard figures, then the engineering figures, then the inputs, then `messages`, and finally `error` as the very last column. I will also count the columns once from `CsvHeader` plus the input count plus two. Both the left-out rows and the totals row then become a `QStringList(columns)` with cells set by index, and `error` always lands at `columns - 1`. In the new order the totals go at 8, 9, 10, 12, 13 and 14, and payback at 11 stays empty. A test should check that every line, with quoted texts stripped, has as many commas as the header.

The messages come from reading each file, such as an engineering value out of range and analysed with its default. Right now they never reach the summary output. Each row should carry them: a `messages` array in JSON and a single cell joined with "; " in CSV. The row probably needs a `messages` list filled where rows are built, so that part still needs a look. For `--strict`, I will scan the jobs' `log` after the run and set `CliFailed` if any log is non-empty after trimming. Failed files already force that status, so scanning every job does no harm. The flag goes into the parser's list of recognised options and takes no value.

The payback can be absent when the drive saves nothing. `orNull` only wrote null. Switching to `insertFigureJson` with `EngineeringFigure::of` also writes a status key, for example `standard_simple_payback_years_status` set to "none", which matches how other figures are reported. The CSV cell then goes through `figureCliText` rather than an inline conditional, so both forms treat an absent payback the same way.

In the text output, "Std payback" is eleven characters, so that column's width grows from 9 to 11. I will add a one-line legend under the totals explaining Std and Eng. The PDF cover's headers and a legend line change to match, and that lives with the cover code.

The tests should check several things. The renamed keys should sort and total correctly. A non-positive saving should give a null payback with status "none". `best_alternative_method` should not be empty, and `messages` should be an array. A file whose STATIC value has been pushed out of range should exit 0 normally but carry the message. With `--strict` in both JSON and CSV, that same file should exit 1, while the clean example still passes `--strict`.